The text view misbehaves at several edges. A text loaded longer than the length limit cannot be shortened: Backspace, Delete, and replacing a selection with shorter text are all refused. Double-click, Ctrl+arrows and Ctrl+Backspace each decide differently what a word is. A double-click past an emoji at the end of a line can take only half of it. An input-method composition can outlive the text it sat in. The view may also claim shortcut keys that it then ignores. Each of these should be fixed and covered by tests so they stay fixed.

The clearest fault is in TextView::edit. It refuses any edit where the current length minus the removed count plus the inserted size exceeds m_maxLength. When a text was loaded whole and is already over the limit, every edit fails that test, including one that makes the text shorter. The rule I want is that past capacity the text may not grow but may always shrink. So the guard should apply only when the inserted text is longer than what it replaces. While I am in edit, I will clamp position and count to the document, because callers reaching it from stale state should not index past the end. The test loads ten digits and sets a limit of five. Backspace, Home and Delete must still work, replacing three characters with two must succeed, and typing one more character must be refused.

Word and character logic lives privately in the view: isWordChar, a WordWindow and a GraphemeWindow. Double-click probably reaches words by another route. I want one shared rule in a TextBoundaries unit that every caller uses. The check I care about is "don't" in "say don't stop". A double-click must select it whole. Ctrl+Right from position 4 must land on 10, the start of "stop", and Ctrl+Backspace from there must leave "say stop". The same unit should keep a double-click to the right of a line ending in an emoji from splitting the surrogate pair. Typing "x" over the selection must give "ab x", with no stray half character.

Compositions are the subtle case. The view keeps preedit state tied to a position. If the text shrinks under it through deleteSelection, undo, insertText over a selection, or setPlainText, that state points past the end and painting or a later commit can go wrong. A reset likely needs its own hook before the store is replaced, so I will connect TextDocument::aboutToReset as well as the existing change signals. The test composes at the end of a text, shrinks it in each of those four ways, and expects the preedit to be empty. It then repaints, commits "K", and expects the position to stay within the length and the text to contain K.

For shortcuts, the view should accept a ShortcutOverride exactly when it will act on the matching key press, and must never claim a reserved shortcut. The test sweeps letters, navigation and editing keys across several modifier sets with a selection in place. For each pair it compares the override's accepted flag with the press's. Finally it checks that Ctrl+F, set as reserved, is not claimed.

To type characters beyond one UTF-16 unit I need a helper that sends a KeyPress carrying arbitrary text. I will use Key_unknown, because QTest::keyClicks goes character by character and would break emoji and flag sequences.

Last, a seeded randomized test mixes keys, typed clusters (combining marks, ZWJ sequences, flags, U+2028, tabs), clicks, double-clicks, preedit and commit events with replacement ranges, external deletions and undo, and resizes. It repaints after every step. It checks that position and anchor stay in range and never fall between a high and a low surrogate. To keep the external deletions from causing splits themselves, their endpoints are snapped through TextBoundaries. At the end, undoing everything must restore the starting text and redoing everything must restore the final text.